Every fact about the form's input fields is written out by hand in several places. The main window lists all 27 edit controls, the model dump lists every model value by name, and the monkey checker keeps its own tables of decimal inputs, whole-number inputs with their limits, take-over fields, key-filter fields and cut lengths. When a field is added or changed, all of these have to be edited together, and they can quietly drift apart. Each page should describe its fields once, and the window, the model dump and the checker should all follow from that description. The observable output must stay the same.

Today the THauptFenster constructor pushes a fixed list of edit pointers into felder_: the credit fields, then the savings fields, then the bond fields. modell() repeats the same knowledge in another form. It uses one lambda that renders each Real6 as hex and another that renders each integer with to_string, and it names each Kredit, Sparen and Rente member by hand before appending Fehlercode and Eingabetext. FormularChange calls Sparen.S_StartkapitalChange() by name. The checker keeps parallel arrays of its own: nine decimal inputs, ten whole inputs with limits such as 11 for the K_Monate and S_Monate fields, take-over fields like S_Endkapital, and a shownCut that matches the strings "R_Nominalwert" and "K_Summe" to get the lengths 10 and 15. None of these lists is tied to the others.

The root problem is that the page is where a field really lives, yet the page says nothing about it. So I want each page to declare a constexpr row for every edit. A row holds a pointer to the control, its kind (decimal or whole number), a pointer to the model member it fills, an optional limit, a take-over flag, and the recompute function that runs afterwards. Each page also gets a separate table of named model values. Member pointers keep this typed and checked by the compiler. The generic alternative would have been a macro or one big table inside the window, but that would put page knowledge back in the window. Adding static checks that the lists agree would keep every list and only catch the drift.

The window then concatenates the rows of the three pages, in the order Kredit, Sparen, Rente, into zeilen_ and derives felder_ from them. modell() walks each page's model values and chooses hex or to_string depending on whether the entry holds a Real6 member or an integer member. Fehlercode and Eingabetext stay at the end. FormularChange now fires the start-capital control's own onChange. The savings table notes that this first row's handler is also the page control's.

Order is the edge case that matters. For Sparen the new table keeps the old order of both the fields and the model names. For Kredit and Rente I still have to check that their tables reproduce the old sequence exactly, since felder_ order and the names and order in the modell() output are probably relied on by comparisons. Integer members are uint16_t on the checker side, so to_string on them must give the same text as before. The take-over flag has to keep S_Endkapital out of the decimal inputs, as the old decimalInputs array did.

The checker has to change along with this. decimalInputs and wholeInputs become filters over the window's rows. checkKey classifies a key by the row's kind instead of searching name lists. shownCut reads the cut length from the control's description instead of comparing names. The Checker constructor no longer sorts fields into missing_ or computes bondBuilt_, so I need to look at whatever still reads those members.

Tests should pin down that modell() yields the same names, values and order for a fixed input. They should also check that felder_ keeps its order, that the checker finds the same nine decimal and ten whole inputs with the same limits, that take-over fields stay excluded from the decimal inputs, and that FormularChange still recomputes the final savings capital.